When a program transmission to the controller breaks off, the operator sees only the bare refusal text, for example "TIMEOUT SERIAL PORT ". It does not say which device, format or frame the transfer stopped at. It does not say why the frame failed. It does not warn that the controller now holds an incomplete program. A wrong controller type is also just popped up as a message. The operator needs the whole picture in one place: the refusal, where it broke off, the reason, and what the controller is left holding. The tests for transmitting sizes should check that picture.

Today the test helper `transmit` calls `TransmitSizes` and passes `f.progress` straight into `RunTransmission`. It gets back only a `TransmitSizesResult`. Whatever the operator learns comes from side effects. A refusal becomes a progress event, and the wrong-type case becomes a prompt that the test has to expect beforehand ("C16-10T71"). Nothing lets a test see the full account of how the transfer ended: which device, which format and frame, why, and whether the controller is left with a partial program.

The shared code is moving toward a structured outcome. `TransmitSizes` now returns a `TransmitSizesOutcome`, which pairs the result with an `Outcome`. A recorder wraps the progress observer during `RunTransmission` and records where and why a transfer stopped. Callers such as `TransferCommands` then show that outcome themselves. So this test file should build an `OutcomeRecorder` for a transmission exchange over `f.progress` and hand it to `RunTransmission`. The helper should still return the plain result so that the existing assertions keep working. It also gains an optional `shown` out-parameter for the outcome. There is one subtlety. On `NotSent` the useful account is the recorder's, because it saw the frame that went unconfirmed. In other cases, such as the wrong controller type, the outcome comes from `TransmitSizes` itself. The helper picks between them on that basis. Keeping `shown` optional means the many tests that do not care stay unchanged.

For the timeout test I want to pin down the exact text the operator sees. That is the refusal line, then the device override with ", format 1, frame 5: the frame was not confirmed by ACK", then T340 as the note about the incomplete program. The device name comes from `f.session.link.state.DeviceOverride`, so it is not hardcoded. The progress event for the refusal stays as it was, and so do the frame-count checks. Those checks are four confirmed frames and nothing from later formats.

For the wrong-type test, the message no longer goes through a prompt the test expects. The caller shows it from the outcome now. So I should assert `shown.message` equals "C16-10T71" and keep `f.prompts.allShown()`. The remaining checks stay: no "?FW" was sent and the cam count is unchanged. I still need to check that `Outcome` can be default-constructed for the local variable, and that `text()` takes the session's texts.